Checking which add-ons are installed, by clicking BitBtn4, is slow with thousands of rows in the list. The list visibly repaints, and its skinned scroll bars are redrawn, for every row it updates. The check should finish quickly and repaint the list once, when it is done.

At present BitBtn4Click loops over every row. Inside the loop it calls SetColumnCaption(1, L"狀態") again for each row, although the caption never changes. The state of each row is also updated while the list is free to repaint. The skinned list view's handler then repaints the scroll bars on WM_NCPAINT and posts further bar repaints, so painting cost grows with the row count. I set the caption once before the loop, only when there is at least one row. I turn redraw off with WM_SETREDRAW FALSE, and a small guard object turns it back on and invalidates the list. Using a destructor means that an early return or an exception still leaves the list drawing.

Suspending redraw alone does not stop the bar painting, because the skin paints on WM_NCPAINT after Default. TSkinListView therefore has to track the WM_SETREDRAW state. While it is off, it should skip the posted bar repaint and the WM_NCPAINT painting. A test should check that the bars and rows appear correctly after the loop, that an empty list keeps its caption, and that redraw comes back on.